Completed summer-course payments never show up in the accounting books. The revenue list, the monthly summaries and the cash ledger only count tuition payments and manual revenues, so the money collected at the counter or online for summer courses is missing from the school's receipts. Summer-course payments should appear there like tuition payments do. Each should be filed under the school-local calendar day it was received, not a UTC date, so that daily and monthly totals match what the school actually took in.

The accounting queries group receipts by a local day: tuition payments carry a `local_day` column and manual revenues use `received_on`. When `recordPayment` inserts into `summer_course_payments`, it stores only `created_at`/`updated_at` and `paid_at` as raw timestamps, with no local day. The accounting side would have to convert those in SQL with the school's timezone, which it cannot do cleanly. So I add a `local_day` column to the insert, bound as $13 and shifting the timestamps to $14. I fill it with a new `paymentDay` that looks up `core::schoolTimezone` and formats the date with `timeutil::localDate`, which means including the time header. I declare `paymentDay` in the header so other code can use it.

The day is written at creation from `now`. A pending online payment may complete on a later day, though, so both settle statements (the notification handler and the demo seeder) have to rewrite `local_day` when the status becomes completed. They pass null otherwise, and `COALESCE(CAST(... AS TEXT), local_day)` keeps the old value in that case. On the accounting side I add a summer branch to the receipts union and a monthly summer query, tying each payment to a year through its period. A test should record a payment just before local midnight and check that its day follows the school's timezone. It should also check that a payment settled the next day moves to that day, and that a failed settle leaves the day as it was.